The Dropbox browser only lists the top folder. Choosing a subfolder does nothing, and neither does choosing a file, so nothing can actually be imported from Dropbox. When an access token expires, the browser simply reports that the user is signed out. The app key also has to be typed into a raw setting, and the secret is read from plain settings.

What is wanted: folders open into their own listings, and a chosen audio file downloads with visible progress and can be cancelled. Once downloaded, the file is imported like one picked from Documents. Expired sign-ins should be renewed without bothering the user. The credentials should come from the service credentials the preferences manage.

Today `listFolder` loads the kept `OAuthToken` and builds each `list_folder` and `list_folder/continue` request itself. A 401 is treated as "signed out", with no attempt to refresh. The JSON parsing lives in `KRDropboxFolderViewController::parseListing` and turns entries straight into `KRPlayableItem`s, so the `path_lower` of each entry is thrown away. That is why the browser cannot act on a row: it does not know which path a row stands for. The provider reads `DropboxAppKey` and `DropboxAppSecret` through a local `setting` helper on `UserDefaults`.

The API work moves into a `KRDropboxSession` that owns the token. It refreshes an expired token, retries a refused one once, and resumes downloads with ranges, as its header describes. That is better than adding refresh logic to this file, because listing and downloading both need it and the session can be tested on its own against the loopback server. Here `listFolder` just maps the session's `Outcome`. `SignedOut` passes the session's own description through. Anything else gets prefixed with "Dropbox could not list the folder". The controller keeps the raw `Entry` list in `m_entries` next to the items, and `itemForEntry` builds each row. `parseListing` leaves the controller; it now lives on the session.

When a row is selected, the handler first checks the index against both `m_entries` and `items()` and refuses disabled rows. It then either pushes a new folder controller for `entry.path`, or falls back to presenting a form sheet when there is no navigation parent, or it starts a download. Only one download runs at a time. The temp file from `VNTemporaryFileURL` gets the entry's extension, because the import decides by it what the file is. Progress reports run on the worker thread. I reduce them to permille and only dispatch to the main thread when the value changes, using an atomic exchange. A total of zero means the size is unknown, which shows an indeterminate bar.

The UI changes too. A cancel `QAction` bound to Escape, scoped to the view, plus a hidden row with a status label, a progress bar and a tool button, all inserted below the table's top. While downloading I disable the table and Unlink. If the controller is destroyed mid-download, the destructor cancels, and the completion handler removes the file when `self` is gone. The `QPointer` guards that. On `Done` I hand the file to `KRImportViewController::runImport` through the import sink and delete it once read. `Cancelled` is silent, `SignedOut` shows the failure, and `Failed` raises an alert naming the file.

For credentials, `KRServiceCredentials` supplies the client id and the secret, the secret coming from the token store. `isAvailable` reports whether an id exists, and the link screen shows its unavailable reason instead of naming a setting.

Tests should pin down several things. Opening a subfolder lists its path. A token that changes between pages still yields the full listing after a refresh. A download reaches the import, and one dropped mid-way resumes with a Range header. Cancelling during a stall leaves no file behind and re-enables the table. Deleted entries stay hidden and non-audio files stay disabled. The preferences test should check that ids reach settings while secrets stay in the secret store.